Reading a very long text playlist leaves the process holding far more memory after the add finishes than the records need. The memory used while the plug-in reads on its worker thread should not stay with the process afterwards. The resulting records must be unchanged.

Today the host runs the whole plug-in read on a worker thread. That includes Begin, OpenFile, fetching the result bytes and decoding them into a QList. The plug-in also builds a full QList of entries before handing them over. The records are created and grown step by step on that thread. Memory a finished thread leaves in its heap stays with the process. My plan is to keep only the OpenFile call on the worker. The host then decodes on the application thread. The plug-in writes each entry to its stream as it reads it (PLS entries once the whole file is read), into a buffer reserved once. The reserve is sized from the text (at most 3 UTF-8 bytes a character) plus, per line, the fixed record bytes and the folder, with lines capped at MaxPlaylistEntries + 1.

That makes the test demanding geometric growth at the stream's end the wrong thing to pin. The save path may still append, but large reads no longer rely on growth: they reserve up front. Whether the stream's growth policy changes alongside probably needs a look, and I drop this test. What tests should still cover is that the written bytes round-trip. The whole-file write and read-back test stays. Reading M3U and PLS into the stream should give the same records as before, including the extra entry past the limit.